Long recordings are only made durable when the file is closed. A crash mid-recording can lose everything written so far, and closing a large recording stalls while the whole file is flushed to disk. The file should become durable in steps as it grows, without holding up the writer, so that close only waits for the last stretch. The writer also needs a way to store a message whose size is only known after encoding, written in place with no extra copy. A message the caller gives up on must leave no trace. Checksumming every byte should also cost less.

Today `FileSink` writes through its buffer and calls `fsync` only in `close()`. Every byte of a long recording sits in the page cache until the end, so a crash loses it, and the final `fsync` has to push the whole file out at once. `write_message` needs the exact payload size up front. In a chunk it appends the header, grows `chunk_` by `size` and lets `fill` write there. Outside chunks it fills a temporary vector and emits header and payload. A producer that encodes into a buffer and only learns the length afterwards must encode twice or copy. `crc32_update` feeds zlib's `crc32` in pieces of at most 0x40000000 bytes, and every byte of the recording goes through it.

For durability I want syncing to overlap with writing, so a private `FileSink::Syncer` runs `fdatasync` on its own thread. `write_all` counts bytes in `written_`. Once `sync_step_` bytes have passed since the last request, it asks the syncer. Requests coalesce into one flag, so a slow disk never builds a queue. Syncing inline would stall the recording thread for exactly the time this is meant to hide. The thread starts lazily on the first request, and if it cannot be created (`std::system_error`) I set `sync_step_` to 0 and fall back to syncing at close. The default step is 16 MiB, and 0 keeps the old behaviour.

Several edge cases shape the syncer. A failed `fdatasync` is recorded once under the mutex, and the next `write_all` returns it and latches `failed_`, because the failure belongs to the writing thread. EINVAL is ignored so a pipe, which cannot be synced, is not a failure, and EINTR is ignored as well. `stop()` drops a request that has not started and waits only for one in progress, since `close()` still calls `fsync` afterwards. In `close()` I stop the syncer before that final `fsync` and report its failure only if nothing earlier failed. The thread member is declared last so it starts after the mutex and flags exist.

For messages of unknown size I add `write_message_upto`, and `write_message` becomes a thin wrapper that returns `size`. In a chunk I grow `chunk_` by the header plus `max_size` and let `fill` write past the header. Then I shrink to the real size and only then write the header, whose length field depends on it. If `fill` returns nothing or more than `max_size`, or throws, I resize back to the old offset. Nothing is indexed and the chunk time bounds are untouched, so the sequence number stays free for the next message. Reserving megabytes of room for a small message would be expensive with a zero-filling, copy-on-grow `std::vector`, so `chunk_` becomes a `ChunkBuffer` with `append`, `resize`, `data` and `size`. That type and its header need a look, since `put_record` and the rest of the chunk code now rely on it keeping contents across growth. Outside chunks I allocate `max_size` bytes (at least 1) and emit the header and the used part.

For the checksum I switch to isa-l's `crc32_gzip_refl`, which is the same reflected CRC-32 and chainable from 0. Zero-length calls return the running value unchanged. The build probably needs isa-l added as a dependency.

Tests should pin down several cases, in both chunked and unchunked mode. A message that uses a tiny part of a huge room is stored at its real size. A refused message returns "message was not written" and leaves no message behind. A payload that fills a multi-megabyte room after chunk growth round-trips intact. A zero-size message works too. Each case should read back with three messages and a valid data CRC. For the sink, a sync step of 1 must still produce a byte-exact file, and writing to a pipe must not fail.